The impact-rating tests never check a condemnation aimed at a teamless, neutral target. For such a pair the neutral limit pulls the relation down, and nothing shows whether the preview still scores it as a friendly relation. I want a case that pins the expected score, so a change to the neutral limit or to the threshold above 4 cannot slip through unnoticed.

The table in EachCodePreviewsItsFiguresAndScores has a plain "condemnation" row, where the relation is 7 > 4 and the score is -2 at 2, and a hostile row at relation 3. It has nothing where the relation is raw-high but capped. I am adding "condemnation, neutral" with us 'C' and target 'A'. Two teamless countries of influence 2 stand at 7, and the neutral limit lowers that to 5. Five is still above 4, so the row should score -2 (popularity 60), like the plain case. That makes it a useful boundary check: a limit one lower would flip the branch.

The loop also asserts, for codes 6, 8 and 10, that RelationLevel(US_COUNTRY, 21) > 4 holds exactly when us == target or us == 'G'. The new row breaks that rule, since its relation is 5 while us differs from the target. So I widen the condition to also accept target == 'A', and keep the rest of the assertion. I still need to check that no other code-8 or code-10 row already uses target 'A' with a relation of 4 or below.